When a watched run ends and its explanation is left on the console waiting for Enter, the run record gives no sign of this. Something reading the record can then act too early. For example, the window may take away the page's file while the explanation shown from it still needs it. The record should say when the console is being held open, and it should be written only after the explanation has been shown.

Right now FinishWatchedRun writes the record first and only then calls explain. The window reacts to the record by removing the page's file. But the explanation tool reads that same file, so the tool can lose its input before it runs. The record also carries only pid, exit or signal, and ms. Whoever reads it cannot tell whether the console is going to sit waiting for Enter.

I'll add a held flag to RunEnd. The order becomes: run explain, then set held to true only if explain returned true, waitToClose is set, and stdin is a tty. Then write the record, and only if held, wait for Enter. Deciding held once and reusing it for both the record and the wait keeps the two in agreement.

RunRecordText adds "held=1" after the ms line only when held is set. Records that are not held therefore come out exactly as they did before.

The header comments need updating, and probably the window-side reader as well. Tests should pin three things. First, the text with and without held. Second, that the record is written after explain. Third, that when stdin is not a tty, or explain returns false, held is false.